Instrument volatility in the simulation has no slow memory today. The idiosyncratic and sector noise follow short-lived dynamics, so calm and turbulent stretches lasting weeks or months never emerge the way they do in real markets. The model should offer an optional long-memory volatility effect per instrument. It should be controlled by a strength and a horizon, and it should be fully inert at its off value. When it is off, existing presets, saved games and digests must behave and hash exactly as before, with no change to the random draw sequence.

Today the close step sizes `close_jumps_`, closes each instrument, updates market variance and universe stress, jumps mispricings, then steps the market and per-instrument volume states. The only per-instrument slow state is the single AR(1) in `instrument_volume_states_`, and it shapes volume, not the noise scale. To get long memory cheaply I approximate it with a sum of `LONG_MEMORY_COMPONENTS` AR(1) log-volatility components per instrument. Their time scales grow geometrically up to `long_memory_horizon`, halving per level below it. Each component gets a stationary spread of sigma/sqrt(K), so the sum has variance sigma². Engine-side, `long_memory_scale` turns that sum into exp(sum − sigma²), and the tick builder multiplies idio and sector loading by it.

The new step runs last in the close, after the volume states, and it draws from the `instrument_volume` stream. It makes one draw per component. When sigma is exactly zero it returns before any draw, so the stream stays byte-identical with the option off. I reserve capacity in `run()` before anything changes, so the close still cannot fail partway. The roster can move between closes. A delist erases that instrument's K entries when they exist, and a fresh listing has none yet, so here I trim if the vector is somehow too long. I then update the existing entries in place and seed new ones from a stationary draw, spread·z. Appending at the end only works because new listings go to the roster's tail, which I should confirm. Each slot draws regardless of whether it is new, so the draw count is always roster·K.

Tests should pin several things. With sigma at zero, nothing is drawn, the states stay empty, and digests match the old goldens. With sigma set, the states end up with length roster·K after every close. A listing followed by a delist within a day stays consistent. A save-and-restore through `set_long_memory_states` reproduces the path exactly.